Two Form1 tests, titleBoxShowsStartOfTitle and titleTypingLeavesBodyAsStored, still write their CP932 fixture files through the old `samplefiles::writeBytes` helper. The byte-writing helper is now meant to live in `files`, and the rest of the test code goes through that. These two tests should use the same helper so the suite builds against one shared helper and does not depend on the old name.

Both tests build a CP932 document as a QString with SORVEKA_KEY, SORVEKA_TITLE, SORVEKA_CHECKED and the check-mark lines. They encode it with cp932::encode and write the bytes with samplefiles::writeBytes inside a QVERIFY. Then they start the driver on the file with m_driver->start. The only thing that is out of step is which namespace provides writeBytes. The helper is now reached as files::writeBytes, so these two call sites should point there. The arguments stay the same: the file path and the encoded byte array. The return value is still checked with QVERIFY. The tests keep the same assertions on the title box text and on bodyOf for C0.

I am only changing which helper name these two call sites use, not how they behave. I still need to check that files::writeBytes is declared in a header this test file includes, with a matching signature and a bool return. I should also search the rest of the file and the other test files for any leftover samplefiles:: uses before I drop the old name. No new test is needed. These two tests should build and pass as they do today, which shows the helper still writes the exact bytes unchanged.